Several runtime tests each carry their own copy of a hand-rolled loop that pumps the Qt event loop until a condition holds or a guard time passes. RunToEnd in this test file is one, and the crash-log test in the logger tests is another. The copies drift and clutter the tests. The wait-until-done-and-surface-errors behaviour should live in one shared place so every test waits the same way.

Today RunToEnd wraps the coroutine in a second coroutine that catches any exception into an exception_ptr and sets a finished flag. It then spins a QEventLoop with a 1 ms QTimer poll and a 20000 ms singleShot guard. Afterwards it asserts that finished is true and rethrows any stored error. The logger test repeats the same poll-and-guard block, waiting for opened.size() == 2. I want one shared helper in the runtime test support header. PumpUntil takes a predicate and reports whether it became true. ResultOf takes a ready task and surfaces its result or exception. Both test files should include that header and drop their QEventLoop and QTimer includes.

With the helpers in place, RunToEnd no longer needs the wrapper coroutine. It calls the coroutine directly, pumps until task.isReady(), and asserts on the returned bool with the same failure message. It then lets ResultOf rethrow, so an exception from the coroutine still fails the test. I still need to check whether PumpUntil keeps a comparable guard time so a hung coroutine fails instead of blocking. I also need to check that ResultOf really rethrows stored exceptions. A test should pin down both the timeout path and the exception path.